Several source and test files each define a file-local pi or two-pi constant under the same short name inside an anonymous namespace. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. Each file should keep its own constant without colliding, and behaviour must not change.

This period detector test defines `kPi` in an anonymous namespace and uses it only in `Feed` to build its test sine. That is harmless while each file compiles on its own. The delay-state, shaper, LFO and rate/FIR tests also define `kPi`, and the SVF, shared-line and envelope follower sources define `kTwoPi` or `kMinusTwoPi`. An anonymous namespace only protects across translation units. Once two of these files are merged into one unit, the second `constexpr` definition is a redefinition error. It is an error even where the literal values match, and here they are written with different digit counts.

I could move a single shared pi into a common header. But each file would then take on a new dependency, and the sources and tests would share a helper they do not otherwise need. Giving each file's constant a name that includes its file, such as `kDetectorPi` here, is the smallest and most local fix. The value stays exactly the same, so the generated sine and the outputs the tests check do not change. The longer name pushes the ternary in `Feed` past the line limit, so I reformat it. The other files need the same renaming. The check is that a merged build compiles and the existing tests pass unchanged.